The eight-at-a-time NEON level routine for colour enhancement, colorEnhanceLevelGroup8, computes its four corner addresses in unsigned 32-bit arithmetic. When a corner step or the diagonal offset in the level tables is negative, the index wraps to a huge value instead of moving backwards. The read then lands far outside the cube entries. The grouped path should fetch exactly the same corner entries as the per-lane path for every cell, whatever the sign of the steps.

Right now each of the two cells in a group builds indices as uint32_t. a0 is the masked cell index. a1 adds the low half of the packed d1/d2 word, cast to uint32_t. a2 adds the high half, and a3 adds t.diagonal to a0. Those sums are added to entries as unsigned offsets. A negative step becomes a value near 2^32, and on a 64-bit target entries plus that index is not a small backward move. So any table whose corner ordering produces a backward step points the vld1_u64 loads at the wrong memory. The comment I am adding hints at the intent: every read, in a lane or not, should take its address the same way.

I will keep the single 8-byte read of both steps. I take the low half as a signed int32_t and the high half via an arithmetic shift of the signed int64_t. I chain pointers from the first corner: e0 from the masked cell, e1 = e0 + d1, e2 = e1 + d2, and the fourth read at e0 + diagonal. I hoist t.diagonal once into a ptrdiff_t so it is signed pointer arithmetic too. Switching to 64-bit unsigned indices would not help, since sign extension is the point. I still need to check that the table builder always fits d1 and d2 in int32 and that the scalar path really uses the same stepping. A test should build a level whose corner steps include negatives and compare the group output lane by lane against the scalar routine.